The main window's substance card still does not work. After a search finds a substance, the "Karta związku" and continuation tabs are empty placeholder pages, and the structural-formula picture never appears in the search panel. The menu bar offers only "Plik" and "Pomoc", so card temperatures cannot be shown in Celsius. The card should fill with the found substance's properties, and fields with no data should read "brak danych" and be greyed out. The picture should appear beside the lists. Editing a list or a failed search should clear all of this, and a "Jednostki" menu should switch temperatures between SI and Celsius.

Today TBaza_Form builds tsKarta and tsKartaCd with PustaStrona, so both are blank widgets. pnlImgKarta gets an empty QVBoxLayout with nothing in it. PoWczytaniuRekordu only carries a comment saying the card gets filled from RekordYaws there. The search machinery already works: ZaznaczNaListach sets the four lists to the loaded substance, PraWybory blocks signals while resetting the lists, and it calls CzyscKarte and CzyscRekordYaws. So what is missing is the card itself and its wiring, not the search.

I mean to let a separate card object own the two pages and the picture label. The main window creates it first in its constructor, before UtworzMenu and the layout, because both the search panel and the tab widget need its widgets. The card is registered as the main card, which is probably what lets the unit-switching code find it. UtworzZakladki then takes tsKarta and tsKartaCd from the card, and the picture label goes into pnlImgKarta's layout with zero margins. The other way would be to build every edit box inline in the main window. That would swell the form, and it would keep the card from being reused or tested on its own, so I keep it separate. PoWczytaniuRekordu calls WypelnijKarte and then enables the fields that have data, and CzyscKarte calls the card's Czysc. Czysc also hides the picture and clears its pixmap.

The tricky part is timing. ZaznaczNaListach changes the list texts after a search. If any of those changes reached the change handler, it would go through PraWybory and wipe the card that was just filled. The comment above PoWczytaniuRekordu should say that the lists already show the substance and that their change handler did not run. A test has to process pending events after the search and then check that the card is still filled. A second search by CAS must refill the card, and the name list must follow it to "ETANOL".

For units, I add a "Jednostki" menu between "Plik" and "Pomoc". It holds two actions, SI1 ("SI") and KelvinCelsjusz ("Kelvin -> Celsjusz"), which call SI1Click and KelvinCelsjuszClick. The header gains the Jednostki1 and karta members and the two slots. The existing title/menu test has to expect the three menu names and the two action texts.

For testing, the Lista and Szukaj helpers move up from Szukanie into the OknoGlowne fixture, so a new fixture can type into the lists the same way. That fixture, KartaWOknie, loads BazaTestowa::Probna. Its tests check the following. The card pages are tabs 0 and 1 and contain the gbPodst and gbAnt group boxes. The picture's parent is pnlImgKarta, and it is hidden at start. After searching "woda", edtMmol, edtTc and edtSin_T hold the expected values. edtPvp_T reads "brak danych" and is disabled, while edtMmol stays enabled. The picture is visible and has a pixmap. Typing one character into cbZnajdzWzor empties the card, hides the picture, clears Znaleziono and resets RekordYaws.Mmol to BrakDanych. A failed search for "unobtainium" after a good one also leaves the card empty with the picture hidden. For units, Celsius shows edtTb "100", edtTf "0" and edtTc "373.99", and SI brings back "373.15" and "647.14".

Separately, the TSV reader has its three near-identical loops folded into one template driven by a field table with optional column renames. Rcg's pressure/temperature column is taken from the third header, and reserved fields map to an empty name and are skipped. This does not touch the window tests, but CzytajRownowagi and CzytajMixc results should stay as they were.